The report code still looks up the selected plug and the substrate material group through the program-wide catalog pointers instead of the catalogs belonging to the session that built the report. A report generated for one session can read another session's catalogs, or find nothing at all when the globals are unset. Reports, the report writer, the benchmarks and the tests should use the session's own catalogs.

Today the anchor-info builder and the plug chapter call FindByGUID on the global CurrentDuebellist and FindGroup on CurrentUGMateriallist. The sample-project helper MakeSampleFacadeProject also walks CurrentDuebellist to tick every plug. The problem is that the catalogs belong to the session, but the globals hide that and tie reports to whatever is installed program-wide. I want the report context to carry a pointer to the catalogs. TFixedReportContext takes it as an extra constructor argument, TDrawingReportContext passes it through, and the chapters read it through Context.Catalogs(). Reaching through the session from inside the chapters would also work, but the context is already what they receive. A null pointer should behave like the old missing global and leave Plug and Group null, so the "no plug" text still prints.

The callers need updating: the report writer and this benchmark pass Session.Catalogs(). MakeSampleFacadeProject takes the plug list explicitly, so the benchmark passes Session.CurrentDuebellist(). The session test should switch its global check to CurrentUGMateriallist. Tests should show that PlugBlocks still finds the plug through the session and that a report with real catalogs still fills the ETAG020 rows.